The player takes a fixed set of audio files (MP3, WMA and WAV) from outside: the command line, another launch, drops and the media controls. Users should be able to pick in the options which file types it takes. That choice should then apply everywhere files come in, including hand-overs from a second launch and the MIME types offered over MPRIS.

Today the Program header owns the settings, the engine and the decks, but it holds nothing about file types. The hand-over path calls platform::isPlayableAudio with no type choice, and the playlist's appendInTurns is documented as taking MP3, WMA and WAV only. The fix needs one shared choice, read from the settings when the program is made. OptionsPanel edits it, and DeckEngine, Playlist, Mpris and the hand-over consult it. Program is the natural owner because it already sits beside m_settings and outlives the panels.

The awkward consumer is Handover. It runs on its own "handover" thread, and that thread may still answer a call after the Program's members are torn down. A plain reference would dangle there. So I keep the choice in a shared_ptr member, declared after m_settings so it can be built from it. fileTypes() gives the mutable reference the UI needs, and sharedFileTypes() hands out a const shared copy for DesktopBus::claim. A test should check that takenOf counts only files of the given types, and that an unknown saved setting falls back to all audio files.